The configuration tree dialog reaches its help page only through the "?" button in the title bar, and that button is hidden in stand-alone mode. The title-bar button is not offered reliably and is easy to overlook. Help should be a visible button next to Close, the same way the other dialogs are moving, so users find the configuration help the same way everywhere.

TObjektliste derives from THelpDialog, built with kHelpId. Its constructor sets Qt::WindowContextHelpButtonHint whenever MainState::StandAloneMode is off, so help hangs on the title bar. The I2C, hardware, switch and Dialog30 dialogs are all dropping the title-bar hint and their EnterWhatsThisMode overrides in favour of a THelpButton placed beside their confirming button. I want this dialog to follow the same pattern rather than keep a one-off path. So the class becomes a plain QDialog, the window-flag line goes, and MainState is no longer needed here. After B_Close has gone into its row, THelpButton::Add(*B_Close, kHelpId) puts the help button in that row, and the result is stored in a HelpBtn member.

The header still has to change: the base class and a HelpBtn member. I should also check whether THelpDialog still has other users, and whether it gave this dialog F1 handling that the new button must now supply. Whether help is offered in stand-alone mode now depends on THelpButton, which needs checking. A test should confirm the dialog shows a help button in Close's row that opens kHelpId, and that the title bar has no context-help hint.